The write journal keeps its own copy of the CSV rules and its own append-to-file logic. It has a private field-quoting helper, a hand-rolled open/fstat/write/ftruncate loop that writes the header on an empty file, and a GBK-to-UTF-8 conversion that it reaches through the UIR resource reader. The status recorder carries another copy of the same quoting. These copies can drift apart, so two CSV files from the same program could end up quoted or written differently. The journal should produce the same lines and headers as before while sharing one CSV writer and one GBK conversion with the rest of the program.

Today WriteJournalLine builds an array of ten cells and joins them with commas. The free-text cells are panel, page, caption, unit and detail. Each of these is first converted with uirfile::GbkToUtf8Lenient and then passed through a local `field` helper. That helper quotes a value when it contains a comma, a quote, a CR or an LF, and it doubles any embedded quote. The time, address, value, word and outcome cells are joined as they are, on the assumption that they can never need quoting. WriteJournal::append creates the folder and opens the path with O_APPEND|O_CREAT. It fstats the file and prepends kWriteJournalHeader only when the size is zero. Then it loops on write(), retrying on EINTR. On failure it ftruncates back to the old size so that no half line remains and the whole batch can be retried. Finally it reports a close() error if close fails after the writes succeeded.

The need is duplication. The status recorder has the same quoting function under another name, csvField, and its own fopen/fputs path. The GBK conversion lives under the UIR reader for no reason except history. I want one CSV module, with CsvLine for a row and CsvAppendLines for append-with-header, plus a standalone GBK module. The journal and the recorder then both call into those. I can probably drop the `uir.h` dependency from this file entirely.

I could move only `field` into a shared header and keep the local join loop and the POSIX append here. That would leave the header-on-empty and truncate-on-failure logic in one place while the recorder gets its own open/write path through a file object. It is better to have CsvAppendLines own that behaviour so every appender gets it. The condition is that CsvAppendLines has to keep the same guarantees. It must write the header only when the file is empty, retry EINTR, and not leave a partial line after a failed write. I still need to look at it to confirm the truncate-back is there. If it is missing, the retry in run() would duplicate or corrupt lines.

Passing every cell through CsvLine changes one subtle thing. The numeric and outcome cells now go through the quoting check too. That is harmless, because none of them contains a comma or quote, so the output stays byte-identical. Error messages from append now come from CsvAppendLines instead of strerror here. I should check that they still read sensibly where onProblem shows them. I also drop the fcntl, stat, unistd, cerrno and cstring includes, and other callers of uirfile::GbkToUtf8Lenient have to move to the new header.

Tests should pin the line format. A caption with a comma, a quote or a newline must come out quoted, with the quotes doubled. Plain cells must stay unquoted. A new file must get exactly one header line, and a second append must not repeat it. A failed append should leave the file at its previous length.